Removing records that name a map set re-prepares the name search for every record it walks, which is wasted work on a large dictionary. Each walk should prepare its tag and name searches once, with the same results as today. Callers should ask for exact or any-ASCII-case matching without having to know about raw byte-search functions.

Today the quiet remove path passes FindBytesNoCase into RemoveRecordsFromDictionary, and the unregister path passes FindBytes. The record walk takes that ByteMatcher and calls it inside each record, and FindNextRecord calls FindBytes for the tag. A plain function pointer can only search from scratch on each call, so the search for the name is never prepared ahead of time. I will replace the matcher argument with a NameMatching choice, Exact or AnyAsciiCase. A RecordScan builds the tag and name searches once per walk and holds on to the name pointer, so the name has to outlive the scan. I chose a choice value over a prepared-searcher parameter because callers only ever meant one of two kinds of matching.

In this file that means dropping the byte_search include and passing NameMatching::AnyAsciiCase, so letters still match without regard to case. The unregister path, the fuzzer and the removal tests also switch to the new argument. The header has to include dictionary_records.h to see the new type. One new rule needs a test: an empty name matches no record. The model test that compares against the step-by-step walk in both folded and exact modes should still pass with only its matching argument changed.